The program keeps its files (log, passwords, scrambling key, column set) beside the executable. That is a poor place on a desktop system, where the install folder may be shared or not writable. They should live in the user's own data folder, which is created private when it is absent. Files an earlier version left beside the executable should move there once. The desktop program should log that move.

Today runDesktopProgram takes its program folder from ProgramStartup. When no --data-dir is given, that folder is the executable's folder. ProgramStartup is now changing. The folder comes from platform::defaultProgramFolder, it is created private, and old files are moved from the executable's folder before the key is prepared. If scramble.key were not moved first, a new key would be made that could not read key.dat. So this file has to catch up in two places. First, after the runtime has started and the activity log is open, it writes startup.movedFilesRecord() as a "000" record when the record is not empty. It cannot be written earlier, because the log does not exist until then. Second, TAppForm has so far learned of one folder only, programFolder, and that was also where the executable lived. The two are now different. So I pass platform::executableFolder() to TAppForm as a separate argument. TAppForm probably needs it for things that really belong beside the binary, and its parameter list needs a look. The --data-dir comment changes to match.

An empty default folder, with neither XDG_DATA_HOME nor HOME set, gives a folderError. That should come out through prepareKey failing with error() equal to folderError(), and that path needs checking in the desktop flow. Tests should pin down that the record is logged once and is empty on a second start.